When an export ends up with no rows to write, for example because the date range is reversed and filters everything out, the exporter still writes an upload file that holds only a header and reports success. That empty file could be uploaded to the bank. Such a run should be refused with "No rows to export", and no file should be left behind. The flag fields also need fixing. A value that is not a whole number must be reported as an error and shown as it was read, not quietly taken as 0. An accented letter in a fixed-width name must be flagged.

The test for a reversed date range runs with dateFrom after dateTo. It currently expects ExportOutcome::Written, a summary of "0 of 1" with a total of 0,00, and a file whose only line is the header. That header has a zero count and a zero amount. The exporter treats "nothing passed the filter" as a normal finish and writes the header anyway. I want the same run to return ExportOutcome::Refused, with the message box text "No rows to export" and nothing at m_dest. The summary should stay "0 of 1", because the row loop still reports what it saw. I'm renaming the test to reversedRangeWritesNothing.

The refusal probably belongs in the shared export path and not in each exporter, since the credit and transfer exports have the same header-only case. Their tests change the same way. The transfer side also has to leave its HeaderID untouched when the batch is empty. When writing fails after the number has been reserved, it has to skip that number rather than hand it out twice. I'll check that the refusal comes before any reservation, so an empty batch never uses up a header ID.

The flag columns are the second issue. Residence and citizen are read as integers today. Any cell that fails to convert to an integer probably just becomes 0. So "R" or 2.5 gets through or turns into a misleading "0". I'll treat a value as a flag only when it reads as a whole number. Anything else gets the field's own error, "Invalid Residence" or "Invalid Citizen", and the cell is shown as the text that was read. Text with surrounding spaces such as " 1 " should still be accepted as 1, and so should a boolean true in the citizen column. A fixed-width record counts bytes at the bank, so an accented name like "André" must get the invalid-characters error for Account Name and still be shown as read.

The data rows should pin down these cases. Residence "R" produces one error with the cell shown as "R". Citizen 2.5 produces one error with the cell shown as "2.5". Padded text and a boolean produce a clean detail line with both flags at 1. The accented name produces one invalid-characters error and no detail line. The existing case where empty flags are written as 0 must keep passing unchanged.